The 「※」 hint rereads a year's identity file, which can be megabytes, and matches its lines again after every month step whenever that year has a mark. Only years without any mark avoid this work today. Marked years should avoid it too while their files are certainly unchanged. The calendar sync scenarios must prove that a remembered result is really reused, and that an edit to the year still shows up in the hint right away.

In the scenarios, an "=※" step builds the 2026 year tables for device A. It then marks them with InexactTextKeys and checks the hint for that title. It does this right after the step before it has written the files. InexactTextKeys is about to remember the keys of marked years as well, keyed on the identity file's stamp and the year file's stamp. A result is only trusted when CertainlyUnchanged holds. Files written a moment earlier probably do not pass that check, because their times cannot yet show a later write. So as the test stands, every hint step would likely read everything fresh, and the remembered path would never be tested.

Before building the tables, I will make the step wait with QTRY_VERIFY until both the schedule file and the identity file from ScheduleFilePath and IdentityFilePath pass a self-comparison through CertainlyUnchanged. A stamp that StatFileStamp cannot produce counts as not settled. I wait on both files because the cache checks both. A fixed sleep would be a guess. Clearing the cache in the test would defeat the purpose. In the Japanese-title scenario I will add an "=※ 朝会" check straight after A edits 朝会 and keeps its title. That edit rewrites the year file, so the check pins down that a year-file change drops the remembered keys yet still finds the mark. The later 朝礼 rename must still show no mark.